The rain effect now has motion settings: drops that travel at a fall speed, wind gusts that swing the direction, and several depth layers. The test that checks a render is identical however many threads run covers only the effect's default, static rain. That leaves the new per-frame drop paths, gust-turned streaks and extra layers without any proof that a threaded render matches a single-threaded one. The thread-count determinism check should also cover moving, gusting, layered rain. A regression there would show up as output that shifts from machine to machine.

Today ResultIsIdenticalWhateverTheThreadCount builds one reference processor from TestFixture::defaults(), renders single-threaded, and then renders again under a set of QUARN_MAX_PROCESSORS limits and overridden processor counts, expecting zero differing pixels. The defaults carry a default QrRainMotion, so nothing exercises falling drops, gusts or more than one layer. Those are exactly the paths most likely to split work unevenly between threads. Gusts turn streaks off the vertical, which changes what the blur has to read across band edges, and each extra layer is another pass whose bands must line up.

I will keep the existing settings table and wrap the whole comparison in a loop over two motions: the default QrRainMotion and a moving one. The moving one uses fallSpeed 6.5, windVariation 25, gustRate 30 and depthLayers 3. For each motion I copy defaults(), set its motion, and build both the reference and every threaded processor from that same settings object. That way reference and candidate differ only in threading. I could add a separate test instead, but the thread-limit scaffolding would be duplicated, and a loop keeps the static case pinned exactly as before.

The fall speed is deliberately not a whole number, so sub-pixel placement is tested, and three layers rather than one or four give an odd count across the bands. The failure message must say which motion failed, so I add the layer count to it next to the limit and processor count. The override has to be reset to 0 after every render, inside the inner loop, so a failing iteration does not leak into the next motion. The test should pin exact pixel equality for both motions under every setting.